Error and question boxes on X11 look wrong next to the rest of the program. SDL's message box comes first, and the plain X11 fallback uses X's built-in "fixed" font, which is crude, bitmapped and two-coloured. On a dense screen it stays tiny while the GUI around it grows. I want the box on X11 to show its text in the GUI's own font, DejaVu Sans, drawn smoothly and sized for the screen. It should still work on an X server with no font files. SDL's box should remain for Wayland or wherever ours cannot show.

Today showHere asks showSdlDialog first. It falls back to XDialog only when SDL fails and DISPLAY is set. XDialog loads "fixed" with XLoadQueryFont, keeps an XFontStruct and a GC of its own, measures with XTextWidth and draws with XDrawString. All its spacing is fixed pixel counts: kMargin, kButtonGap, kButtonPadding, a 70-pixel button minimum and 6 pixels inside a button. So the box is the core font at its one size, with spaces that never grow. SDL's box has its own font trouble on a bare server, which is why the fallback exists at all.

The wanted look is the GUI's DejaVu Sans, anti-aliased. Core X fonts cannot do that, so I will use Xft. XftFontOpenName with a pattern in points lets fontconfig apply the screen's DPI, so a dense screen gets a bigger font for free. Xft renders client-side through RENDER, so it does not need server font files. It should therefore work even on the "-fp built-ins" server, which is the case the fallback was written for. If XftFontOpenName returns null, probably because there is no RENDER extension or no fontconfig match, I keep "fixed" as the last resort. Only when both fail does the box report a problem, and that message should name both fonts.

I will put the two font paths behind one small class. It offers ascent, descent, width, text and rectangle, so layOut and draw do not branch on the font. Width uses XftTextExtentsUtf8 and its xOff. Drawing needs an XftDraw and an allocated XftColor black. Those can only be made once the window exists, while measuring happens before it, so the class takes the window in a separate drawInto step. It also owns the GC for the rectangles and the core path. It frees the colour, the draw, the font and the GC itself, and XDialog resets it before XDestroyWindow and XCloseDisplay. If the colour allocation fails, text is simply skipped rather than crashing.

The spacing must grow with the font. I will treat 16 pixels as a line's height at 96 DPI and scale each constant by lineHeight over that. I clamp with std::max so the small "fixed" font never shrinks the margins below their present values. The button minimum and inner padding become named constants so they scale too. buttonLeft and buttonTop must use the same scaled numbers as layOut, or clicks will miss the buttons.

The order in showHere flips. With DISPLAY set, our box goes first. If it cannot show, its problem is kept as a prefix and SDL is tried. Without DISPLAY, as on Wayland, SDL's box is the only one. The fix that maps SDL's -1 or out-of-range answer to cancelIndex now applies only to SDL's outcome. The header's comment on showDialog has to describe the new order.

A test should run the box on a normal server and on one started with "-fp built-ins". It should capture the window and count mid-grey pixels, with equal channels between the two extremes. Anti-aliased text has many of them and core fonts have none. Then Return should answer the box, proving it still takes input.